The toolbar's local link sends its messages to whichever connection arrived last. Any other program of the same user, or a second program start that is only checking whether the name is taken, briefly becomes "the panel". The real panel then stops receiving commands until that stray goes away, and the stray gets messages meant for the panel. The link should serve only a connection that has identified itself as the panel, by greeting or by sending a panel command. Silent connections should get nothing and should not affect the panel. The tests should pin this behaviour down.

Today LocalServer makes the newest connection current. It emits localSocketReady the moment a connection is accepted and sends every message there. A connection that has sent one of the panel's commands counts as a panel. When the current connection goes, the newest panel still open becomes current again, or the newest connection if none has spoken. So a silent probe from a second program start takes the panel's place for as long as it is open. The tests encode this directly. connectPeer waits on localSocketReady as the sign that the server took the connection. newestConnectionIsServed expects the second of two silent peers to get cap_showRecordWidget. makesRoomWithoutClosingThePanel expects the newest stray to be served until the strays leave.

The fix is to make speaking the only way to become current. A connection becomes current by sending PanelGreeting, or one of the panel's commands, as its first word. Until then it is sent nothing and never becomes current. If no connection qualifies, isPanelConnected() is false and the senders drop their messages. A later greeting displaces the current panel. The displaced panel stays open and is still read, but its commands do not make it current again. When the current connection goes, the newest remaining panel takes over, announced through localSocketReady. I prefer this to tuning the old "newest panel, else newest connection" fallback. Any fallback that picks a silent connection reproduces the problem, and the greeting already exists: the panel sends it on connecting. The server's class comment needs rewriting to match.

Room-making changes with it. At most MaxConnections stay open, and the current panel is never the one closed. The candidate order stays the same, silent connections idle longest first and then the idle panel, but the new connection itself is now never the one dropped. An edge case worth pinning down: every other connection spoke before the panel greeted and again afterwards. Then the panel is the one idle longest, and only being current keeps it open. The one closed when one too many arrives is the oldest other, while the newest stays open.

In the test file, localSocketReady no longer marks acceptance. connectPeer has to wait on the LocalListener child's newConnection instead, which means including its header. A separate connectPanel greets and waits for localSocketReady. Every test that stands for a real panel moves to connectPanel. The dispatch row for PanelGreeting becomes a second greeting that emits nothing. secondServerLeavesTheNameAlone also spies on the listener and checks that the probe left no panel connected. Other places need the same care: the pair test for idle connections, and the scripted panel used by the remote tests, which has to greet on connecting. Those remote tests will probably need their expectations looked at as well.

The tests need to pin down several things. First, a silent early connection and a silent probe receive nothing, the probe's coming and going does not disturb the panel, and localSocketReady fires once. When the early one finally greets, its first message is one sent after its greeting. Second, the newest greeting wins whatever the connect order, including when the first word is a command rather than the greeting. The displaced panel's commands are still dispatched but do not win it back, and localSocketReady fires exactly twice.

The fallback tests need the same precision. In newestConnectionDeathFallsBack, when the newest panel aborts, the older panel takes over with a ready signal. When the last panel goes, a still-open silent connection leaves isPanelConnected() false until it greets. In strayThatGoesGivesThePanelBack, a stray that greeted and then leaves, by closing or by a broken frame, gives the panel back with a second ready signal. A stray that only said cap_hello never took over, so there is no ready signal at all. Finally, in the room-making test, none of the other connections ever receives a message.